When the SSH link to the image server drops and we reconnect, writes still queued in the old connection's socket can keep being delivered by the OS for minutes. They may reach the server after the new link has already written newer data to the same place. Stale data then silently overwrites fresh data in the image. Giving up the old connection must discard anything it had not yet sent, so that only the new link's writes land.

Today link_drop_locked calls link_broke_locked and then net_shutdown on g_ssh_sock so that every call on the dead session fails at once instead of waiting for the SSH time-out. After that it closes the SFTP handle and clears img.handle and img.sftp. A shutdown followed by the eventual close is a graceful close. The kernel keeps whatever SFTP write requests are still in the send buffer and goes on retrying them. If the server is only slow and not gone, those old writes can arrive after reconnect_ssh has set up a new session and written newer data at the same offsets.

I want the close to reset the connection instead. So before the shutdown I set SO_LINGER with a zero timeout through a new helper beside net_set_nodelay in the net layer, and I declare it in the header. Leaving the close to time out, or trying to track and cancel requests at the SFTP level, would not stop bytes the kernel already holds. The shutdown stays where it is, so the fail-fast behaviour is kept. Because those pending writes are now thrown away, the block cache probably has to report data as lost when a later sync is known to fail. That is bc_destroy's next_sync_fails check. A test should show that writes queued on a dropped link never reach the server after a reconnect. I also tidy the formatting of two fail() calls.